A free-port probe and a bounded "pump events until a condition holds" helper sit privately inside one test file (the Maintenance tests). New tests, such as ones for the watch window, need the same helpers. They should be shared test utilities instead of being copied into each test file.

Right now `FreePort` and `Until` live in an anonymous namespace in the maintenance test source. `FreePort` opens a `QTcpServer` on port 0 and returns the assigned port, or 0 if listen fails. `Until` runs step, checks done, and otherwise processes events and sleeps 50 ms, giving up once the elapsed time reaches timeoutMs. Other tests that talk to a live service probably need exactly this. I move both unchanged into the shared test header next to `wordValue`, rather than duplicating them. Because the header is included from several translation units, `FreePort` has to be `inline`; the template needs nothing extra.

The header then needs the `QElapsedTimer`, `QHostAddress`, `QTcpServer` and `QThread` includes. I delete the copies from the maintenance test. Its own includes for those classes probably become redundant, but they do no harm. Behaviour is the same, so the existing maintenance tests passing is the main check. Note that `FreePort` can race with another process grabbing the port after the probe closes.